Opening a folder follows one rule: open it for reading, and if that is refused with EACCES, fall back to a handle that can only work with the names in it. That rule is written out twice today, once in the Folder class and once in the code that opens a folder for replacing files. The two copies can drift apart. I want one definition of the rule that both places use, with unchanged behaviour. Folder::open, Folder::folder and make_folder should still report the system's error text when neither open works, and make_folder should still report EEXIST where a file holds the name.

Right now Folder::open_with takes an opener, tries O_RDONLY | O_DIRECTORY, and on EACCES retries with O_PATH | O_DIRECTORY. It returns an optional Folder, with errno left set on failure. Folder::open and Folder::folder both unwrap that optional and turn an empty result into fail(system::last_os_error_text()). make_folder calls open_with too but has its own error mapping: ENOTDIR after a failed mkdir becomes EEXIST. Separately, open_folder_for_replacing repeats the same two-step open with raw ::open and O_CLOEXEC. So the rule lives in two places.

I will move the rule into a detail::open_folder_handle in beneath_linux.h. It takes the opener and a listable out-flag and returns the UniqueFd, leaving errno as the last open left it. The out-flag fits better than a pair or optional, because open_folder_for_replacing only needs the fd, while Folder needs to know which kind of handle it got. With the shared helper in place, open_with can return Result<Folder> directly and build the failure itself. open and folder then collapse to one return each, and the header comment and declaration need updating to match. make_folder calls the helper directly rather than open_with. It needs the bare fd and the errno it left, to choose between EEXIST and the real error before anything else can disturb errno. It then builds Folder from the fd and the flag after the optional sync. In open_folder_for_replacing the opener lambda adds O_CLOEXEC to whatever flags it is given, so both attempts keep close-on-exec as before.

Tests should pin down a few cases. A readable folder opens as listable. A folder that is searchable but not readable still opens, but as not listable, through Folder::open, Folder::folder and open_folder_for_replacing alike. A missing path reports its OS error text. make_folder over an existing regular file reports EEXIST.